The designer is hard to use with a screen reader. The property inspector and the design surface carry no accessible names, so a reader only announces generic widget types. Changing the selection on the surface, whether to one control, several controls or none, is never spoken, so a keyboard user cannot tell what is selected. The main window should give these panes meaningful names, "Properties" and "Design surface". It should also tell assistive technology about every selection change, including clearing the selection and selecting several controls, so that non-sighted users can follow what they are working on.

Today TForm1 builds the inspector and the controls container with object names only. Assistive technology gets no human-readable label for either. ShowSelected and ShowSelection update the inspector, the header label, the status text and the component tree, but none of that reaches a screen reader as an event about the design surface. The container's children are plain widgets being designed. Qt's default accessibility probably exposes them as whatever their classes are, and it has no concept of which ones are "selected" in the designer.

My plan has three parts. I set accessible names on FInspector and FContainer where they are created, which is cheap and obvious. For the surface itself I want a custom accessible interface, and it has to be registered through a factory early. I install the factory at the top of the constructor, before any widget is created, so the container picks it up the first time an interface is requested. Then each selection path notifies through a single static entry point, TSurfaceAccessible::AnnounceSelection(FContainer), instead of emitting QAccessible events from every call site. That keeps the event shape in one place next to the interface that answers the reader's follow-up queries. Those queries probably read the selected controls from the designer handler, and I still need to check that.

The edge cases are the exits. ShowSelected announces after ShowInTree and before its early branch for a null control, so clearing the selection is spoken too. ShowSelection returns early when the vector is empty, so that branch needs its own call. The multi-select tail also calls AnnounceSelection. The single-control branch probably routes through ShowSelected, and I should confirm that so it does not announce twice.

Alongside this, the component tree gets a "Components" name, a View menu gains focus shortcuts, and keyboard drops from the palette select the new control, so a drop also triggers an announcement. Tests should check that the inspector and the surface report the expected accessible names. They should also check that selecting one control, several controls and none each produces exactly one selection event on the container's interface, and that the factory is installed before the container exists.